On a TKvLabel, "Transparent" is registered only as a generic enumeration with no accessors. Setting it through the published-property system does nothing, and the lookup that invalidates transparent children cannot see the label. Labels should expose a working Transparent property, like the other Kv controls.

Right now TKvLabel gets "Transparent" from the same loop as Alignment, Layout, Blinking and the rest, through RegisterOtherProperty with tkEnumeration. That only records the name and the kind. No setter or getter is attached, so a form value for Transparent never reaches SetTransparent. The header comment on KvRegisterTransparentProperty says it gives "Transparent" its accessors so that KvInvalidateTransparentChildren can find the control. That suggests the label is probably skipped when transparent children get invalidated.

I'll take "Transparent" out of the loop and call KvRegisterTransparentProperty<TKvLabel>() in its place. That helper wraps KvRegisterOrdProperty with SetTransparent(v != 0) and Transparent(). I'll use the helper rather than a hand-written KvRegisterOrdProperty, because the panels, status panes, glyph buttons and track bar are moving to it too, and that keeps the registration the same everywhere. TKvURLLabel should inherit it as a subclass, though I still need to check how AppliesTo handles that. A test should set Transparent on a label by name, read it back, and check that a nonzero value maps to true.